The engine has no 3D view of the puzzle with bars for a displayed solution path, no way to make (generate) puzzles, and no animated morphing between states. Users want these features so they can view, create and watch puzzles transition from the main engine.

Today the Engine struct holds per-feature state: aur, grave, diag, ptr, solv and srch. Its last member is a ThreadPool. The comment on it says its threads are joined before the state above is destroyed. Nothing in the struct covers a 3D scene, a puzzle maker or morph animation. The new features need somewhere to keep state for the life of the engine. So I add SceneState, MakerState and MorphState members and include their headers: display/cube3d.h, solver/maker.h and logic/morph.h.

Ordering matters. Members are destroyed in reverse order of declaration. Every new member must sit above pool, so any worker task still touching the maker or morph state finishes before that state goes away. I put scene after diag, maker after solv and morph after srch, which keeps related state grouped. I still need to check that each new type can be default-constructed and that the code that uses it is wired up in the places that handle the other state. A test should build an Engine, start maker or morph work on the pool, and then destroy the engine cleanly without a use-after-free.